Tests that read or write resolution files have no shared, known-good sample file. They also have no easy way to point the service at a file other than the default one in the test directory. Each test would have to hand-build bytes and fill the fixed-size file-name buffer itself. That invites duplication and mistakes.

Today the ServiceStatics constructor builds the path to "default.drf" inside the temporary directory. It zero-fills the fixed ResolutionFileName array and copies the path in, leaving room for a terminating zero. A test that wants a second file, say to check loading from a different name, would have to repeat that fill-and-copy dance. I'll move that logic into a SetFileName member that takes a name, resolves it in the test's directory, writes it into the buffer the same way, and returns the full path so the caller can write bytes there. The constructor then simply calls it with "default.drf", so default behaviour stays put.

I also want one canonical byte image of a resolution file, declared in the support header. It holds three entries: an address entry for printer at 192.168.1.20, a forward entry from files to nas, and an address entry for gateway with address 0, meaning the server's own address. It comes to 54 bytes, and the header comment should say so. Tests can then write it with WriteBytes and check the loaded table. They should pin the entry count, each kind, the little-endian lengths, the address bytes and the zero-address case. A path too long for the buffer still gets truncated and stays zero-terminated.